The status page's table has nine columns, and on a phone-width screen it overflows and gets hard to read. On narrow screens the page should show only the essential columns, with tighter spacing, so the table fits and stays readable. Wide screens should look the same as now.

Right now the embedded stylesheet has no rules that depend on screen size. The heading row in columnHeadings gives every column a header cell, and only the data cells carry classes such as td.value and td.rate, which set right alignment and a monospace font. On a narrow viewport all nine columns stay visible with their normal padding. Device, Data type and Rate are the least essential columns, so a media query at max-width 40em can hide them. It can also shrink the cell padding and the body padding. Doing this in CSS, rather than rendering a second table layout on the server, keeps one set of markup and lets the browser adapt on its own.

To hide a whole column, the header cell and the data cells both need a class I can target. So I am adding class="device", "type" and "rate" to the three headings. The row-rendering code probably needs the matching td classes too. The td.rate class already exists there, but I still need to check that the device and type cells get classes as well. Without them, only the headers would disappear and the columns would no longer line up. A test should check that the heading string carries these classes and that each data row uses the same ones.